Login pairing remembers only the phone number when a phone pairs with a till's QR token. If the account's PIN or credentials change between pairing and claiming, the till still gets a session. The pairing should also keep the account's credentials as they were at the PIN check, so that a session is made only while they are still the same.

Right now LoginPairing::pair takes a token and a phone string, and claim hands back an optional phone string. Every backend stores only the phone: the PairingTokens interface, MemoryPairingTokens, and DatabasePairingTokens through logintokens::pair and logintokens::claim. When a till claims a token there is nothing to compare against the account's current credentials. A PIN change after the pairing cannot stop the session.

I am bundling phone and credentials into one PairedAccount value and passing it through pair and claim at every layer above logintokens. A second parameter would have to be threaded separately through each signature, so the struct is simpler. The memory backend keeps the credentials on its Entry. The database layer gets a credentials argument and returns a Claimed pair. The code that claims a token still needs a look: it has to compare against accounts::checkPin before it makes a session. Tests should check that claim returns exactly the credentials given to pair, on both backends. They should also check that claim still gives nothing for a token that is not paired.